The sources are wrapped to an older, narrower line width, while the formatting settings the project now wants allow longer lines. The rendering backend, the shape model, the geometry helpers and these rendering tests all follow the old layout. Any edit makes the formatter rewrap untouched code, so behaviour changes get buried in whitespace churn. I want the whole tree, tests included, reformatted once under the current settings so later changes show only what they really change. Behaviour, test cases and expected values must stay exactly as they are.

The code still carries the layout of the older formatter settings: a narrower column limit, wider padding before trailing comments, and every `case` label in a switch with its `return` on a separate line. In this test file that shows up in a few places. The table-driven cases in GradientRamp and GradientFill break their initializers wherever the old limit fell. The PainterBackend construction in DrawFill puts its lambda body across three lines. The EXPECT_NEAR in the Coverage test and the GradientImage call in the low-quality gradient test spill onto a second line. Nothing in this is a bug. The problem is only that the next person to run the formatter gets a pile of unrelated diffs.

The cleanest fix is to run the formatter over everything with the current settings in one sweep and change nothing else. I could reformat each file only when someone touches it for a real reason. That is exactly the churn I want to avoid, and it would leave the tree mixed for a long time. Wrapping by hand is no better, because the next formatter run would undo it. So I accept whatever the formatter produces, even where it looks a bit uneven.

It does look uneven in places. In GradientRamp, the case entries that no longer fit on one line now get one element per line: name, ramp, colour transform, position and expected colour each on their own line. Entries that do fit, such as "halfway" or "a falling ratio paints nothing", stay on a single line. In GradientFill, the two hard-stop cases stay packed but break at a different point. The BitmapFill case table keeps its column alignment, now with different padding. The lambda in DrawFill goes back to a single line after the backend's other arguments. I won't fight any of this.

Outside the tests the sweep does the same kind of thing. Trailing comments on struct members in FillStyle, LineStyle, Shape, PaintOptions and the backend's Layer and Mask records are realigned in columns, with a single space before the comment only on the longest line of each group. Long declarations such as PaintCovered are rejoined on one line, and the PainterBackend constructor is rewrapped at a later argument. The QtMode switch gets its short case labels and returns on one line. The long boolean and ternary expressions in Drawable and DevicePath are rewrapped. I also need to make sure any other source files that aren't in front of me right now get the same run. Otherwise the tree ends up only partly converted.

The main risk is that reformatting touches something that matters. In the tests, the values that carry meaning are the ramp stops, the sample positions 127/128/129, 256/257, the colour transform tuple, and the expected qRgb values. Every one of those has to come through unchanged. The only difference should be where the line breaks fall. The same goes for the comment text in the headers: only the spacing before the comments should move, never the words.

No new test is needed, since no behaviour changes. Instead I have two checks. First, the full existing suite, including these gradient, coverage and bitmap-fill cases, should pass with no change to any expected value. Second, running the formatter a second time over the result should change nothing, which shows the sweep is complete and stable.